The test support code and the tests that use it only build and run on POSIX systems. They call mkdir, opendir/readdir, stat, fork, setrlimit and waitpid directly. They join paths with a hard-coded "/" and assume the temporary directory follows TMPDIR. We want the same test suite to build and run on Windows too. Paths should stay UTF-8 and be joined with the system's own separator, and the temp-directory override should use the variable Windows reads. Tests that cannot work on Windows, like the full-disk simulation, should skip with a clear reason instead of failing or not compiling.

Right now the helpers build paths as folder + "/" + name and create directories with ::mkdir(path, 0700). ScratchFiles walks folders through opendir/readdir. Platform tests check results with stat and S_ISDIR, and the full-disk tests fork a child capped by RLIMIT_FSIZE. None of this exists under MSVC. Also, a narrow std::string path given to the Windows APIs would be read in the ANSI code page, not UTF-8, and that breaks the Chinese-name tests.

I will keep test paths as UTF-8 strings and add a few small helpers to the support header. FsPath turns UTF-8 into a std::filesystem::path by going through u8string, so Windows sees correct wide names. MakeDirectory, ListNames (sorted, no dot entries), RemoveAll, RemoveFilesIn, GetEnvironmentUtf8 and SetEnvironment cover what the tests did with raw POSIX calls. Join will use platform::kPathSeparator. I prefer std::filesystem to a second hand-written Win32 branch: one code path serves both systems. The header exposes kTempVariable, which is TMPDIR on POSIX and TMP on Windows, so TmpdirOverride and the tests agree on which variable to set. On Windows, SetEnvironment has to update both the process block and the C runtime's copy, because code may read either one.

Fork with a file-size limit has no real Windows counterpart. So RunWithFileSizeLimit takes a std::uint64_t instead of rlim_t and returns -1 on Windows. Every caller starts with a PICTOMILL_SKIP_WITHOUT_FORK() macro that becomes GTEST_SKIP with a reason on Windows and does nothing elsewhere. The case-sensitivity check in FindEntries also needs a Windows branch. Tests should show that names round-trip in the system's encoding and that directory listings stay sorted.